Calibration results are only written as calibration files in the working folder. There is no running record of what each station did, nothing that can be sent to a central history server, and no way to browse past records from inside the application. The main window should keep records of the working folder and send them to a history server. That server is the one given on the command line, or else the one in the settings. The window should show in its status line how storing is going and offer a History window. When records cannot be stored, the operator needs to be told once. The user should not be interrupted while a dialog is open, and calibration files must still be written.

Today CMainFrame::create seeds the working copies from the settings, fills the PageContext for the page host and starts the worker. Nothing in the frame knows about records. The pages have no handle to a records store either, and there is no way to open a history view. The destructor detaches the sink and deletes the page host, and nothing else. The records machinery itself, a front object over a records thread, is meant to live somewhere, and the frame is the natural owner. It already owns the shared state, the worker and the page host, and it lives for the whole run.

I'll add startRecords, called right after the working copies are seeded and before the page context is filled. That way context.records can point at the front, and context.openHistory can be a lambda that calls openHistory. The server name comes from options_.historyServer when the command line gave one, otherwise from the HistoryServer setting, trimmed in both cases. An empty server means the records stay in the station's own history.sqlite. Passing both the working folder and the server to the front's constructor keeps the policy in one place.

For feedback I'll put a ColourBox in the status bar with stretch 1. It gets word wrap, a maximum height of three line spacings plus a small margin, and the full text as its tooltip, so long messages never grow the window. I'll also turn off the size grip. The status text comes from the front. When the front has none yet, I'll say either that records go to this station's history.sqlite or that the application is connecting to the server, depending on whether a server is set. When the front reports trouble, the box turns pale yellow and its accessible state says "needs attention". Both the colour and the accessible state go back to normal once the trouble clears. A recordsStatus accessor lets tests read the text.

The recordsKept signal needs care. A message box that pops up while a modal dialog is open would stack on top of it or get lost. So tellRecordsKept checks QApplication::activeModalWidget and, when one is up, retries with a 500 ms single shot until no modal remains. The message names the reason and reassures that the calibration files are still written. The retry timer is parented to this, so it cannot outlive the frame.

The History window is made lazily on first use, because most runs never open it. It is parented to the frame but deleted explicitly in the destructor, before records_ is reset, since the window holds a raw pointer to the front. Resetting the front after the page host and the history window are gone lets it store what it still can. Anything left stays as files for the next start. The header needs the forward declarations, the new members and the historyServer field on FrameOptions. The Calibration setup dialog also gains operator, station and laboratory fields that the records name.

Tests should check several things. The History window, once opened from the frame, must name every control for accessibility. The new setup fields must appear with their accessible names. A calibration run in the test fixture must end with the expected number of records stored and none kept, waiting in real time because the records thread is real.